When a second copy of the program starts, its start-up cleanup deletes the leftover update files: the manifest, the installers, and now also half-written manifest temporaries. It does this even while the first copy's update dialog is still downloading or using them, which breaks that update. The cleanup should leave the folder alone while another running instance is using it, and still clean up when the instance that used it has died. Separately, start-up should not load the TLS and crypto libraries. They should be opened only when a download or installer check first needs them, as the transfer library already is.

Today the start-up path called from createWindows clears the "Update for 3.2" folder under the common app data. It removes update.ums, setup, setup.exe, setup.deb and setup.AppImage, and leaves unrelated names such as notes.txt and setupx.exe alone. It does not check whether anything else is using those files. A second instance started by the user therefore wipes the manifest or installer out from under a first instance whose update dialog is mid-download or about to run the installer.

The fix I want is an exclusion marker in the folder: an update.lock file that an instance holds for as long as its update dialog or check uses the folder. The cleanup skips the folder while some other process holds it. The obvious alternative is a marker with a process id. I'd rather not use that, because it goes stale when the holder is killed and then needs guesswork about reused ids. A lock that the operating system drops when the process dies handles the killed case by itself. That is exactly the third case the test should cover: the folder was held, the holder was killed, and start-up must delete the leftovers again. The lock file itself stays on disk, so the test has to ignore update.lock when it compares what remains.

Testing this needs a genuinely separate process. Locks of this kind are probably per process, so holding one from within the test process would say nothing about another instance. I'll make the test binary double as the other instance. A custom main recognises a hold-the-update-folder argument with the folder's path, holds it through the same function the dialog uses, prints "held" once it has the hold, and sits in an event loop until killed. Otherwise main does what QTEST_MAIN does, including AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH, so the other tests behave as before. The parent waits for "held" before seeding the store and starting up, so there is no race. A scope guard kills the child however the test ends once the child has said "held".

The cleanup also has to cover temporary manifests. A manifest written through a temporary name leaves files like update.ums.AbCdEf if the write is interrupted, and they belong to the leftovers. That means update.ums.bak can no longer serve as the example of a file that is kept, since it matches the same pattern. I'll use update.bak instead. The data-driven test then expects the full leftover list to survive only in the "another instance uses the folder" row.

On libraries: checking an installer now pulls in libcrypto and libssl. Like libcurl, they should be mapped at the first download or first installer check, not at start-up. I'll rename the start-up test to cover both. It will read /proc/self/maps after createWindows and assert that neither libcrypto nor libssl appears, alongside the existing libcurl assertion.

Elsewhere, the update dialog and the check must take and release the hold. The check's tests probably need to wait for the lock to disappear after a check ends, rather than compare the folder's contents at once. I still need to look at how the stop of the update workers releases it.